Project commands slow down badly as projects grow. Opening a table reads all of its rows at once, even when the command never looks at them. The analysis table keeps rows for every project, so this cost keeps rising. A filter that picks rows by a link code still reads the whole table and discards most of it in the program. Adding thousands of rows to a sorted table gets slower with each row. Import, graph replacement, recalculation and copy should stay fast on large projects, and their results must not change.

Right now `TTable::open()` sets the table to browse, marks it stale and then calls `ensureFresh()`, so every open does a full select. `select()` builds one cached statement, `m_selectSql`, which filters at most on `Kod0` when there is a master. Any other filter, even `Kod0='12'` on a table with no master, is applied row by row in `passesFilter` after every row has been read. For sorted tables, `placeSorted` walks the rows from the start until `rowLess` says the new row is smaller. On every comparison `rowLess` also looks up each index part's field position by name through `fieldIndex`. So a command that appends many rows pays a linear scan per row, and each step of that scan repeats the name lookups.

To fix the open cost, I will stop reading rows in `open()`. It already marks the table stale and resets `m_checkedEpoch` and `m_linkedKod`. I expect the existing paths that touch rows to call `ensureFresh()` before they read, but I still need to check each accessor, especially `recNo`, `eof` and anything `notifyRows()` triggers, so that no caller sees an empty table that is only stale.

For filters, I will let the store apply an equality filter when it can do so without changing the meaning. The new `storeFilterKey()` returns a key only when the filter is on and valid, the kind is `Filter::Equal`, the field is `Integer` or `AutoInc`, and the text parses as a whole number that prints back exactly the same. That last check excludes text such as "012" or "+12". The store's integer match might treat those differently from how `passesFilter` compares text, so they keep the old full read. `passesFilter` still runs on every row, which means pushing the filter down can only narrow what is read, never widen it. Because the WHERE clause now depends on the filter, a single cached `m_selectSql` no longer fits. I will build the SQL on each select, bind `Kod0` first and the key second, and drop the member and its clearing in `setMaster` and `setIndexName`. Probably `m_store->prepared` caches by text, so repeated selects still reuse a compiled statement, but I should confirm that.

For sorting, I will resolve the active index's parts once, in `setIndexName`, into a `SortKey` list holding field position, type and direction, and have `rowLess` loop over that list. `rowLess` still breaks ties on `Kod`. If some other path assigns `m_index`, it would need to fill the list too, so I need to look for one. In `placeSorted` I will replace the linear walk with `std::upper_bound`. The old loop stopped at the first row strictly greater than the new one, and that is exactly upper_bound's result, provided the other rows are already in index order. The store sorts them with the same `orderClause`, and every insert goes through this function, so that holds. `m_pos` must be computed before the insert and then used as the insertion point.

The `Kod` tie-break makes the order total, so equal index keys cannot reorder rows. Descending parts flip the comparison in the same way as before. With no index, `placeSorted` returns early as it does now.

Tests should check several things. A table opened and never read makes no select. An integer filter on a link gives the same rows as before, and "012" still filters as text. Rows appended to an ascending, a descending and a multi-part index end up in the same order a fresh select gives. A master-detail table that also has an integer filter binds both parameters in the right order.